The folder dialog, like the other table dialogs, fetches its captions and messages from the program text table by bare numbers such as 73, 160, 164, 163, 162 and 143. A reader cannot tell what text appears without looking each number up, and a wrong number goes unnoticed. The dialog should refer to these texts by meaningful names. The texts shown to the user, and the look of the dialog, should stay exactly the same.

Today CFolderDialog passes raw integers to AddToolButton and ProgramText. 73 is the add-row button, 160 is choose-local-folder, 164, 163 and 162 are the name, local-folder and web-folder labels given to m_FolderSelect->Ask, and 143 is the "select a row first" message in SelectFolder. The same numbers recur in the other table dialogs and models: 73 for every add button, 143 for every no-row message, and 164/163/162 again as the folder table model's column headers. So I want one set of named caption and text identifiers that every caller shares. I'll use capAddRow, capChooseLocalFolder, capName, capLocalFolder, capWebFolder and txtSelectRow here. The local kProjectFilter constant in the Qt dialogs also goes away in favour of txtProjectFilter.

The names have to come from a shared captions header, ui/platform/captions.h, that the other files include. This file's includes aren't part of my edit, so I still need to check that it reaches those names. Each identifier must keep the exact value its number had, or a label quietly changes. The literal "Folders" caption and kProductName stay as they are. A useful test checks that each named identifier resolves to the same ProgramText string as the old number, especially txtSelectRow against 143 and the three folder labels against 164, 163 and 162.